When skirmcast runs in a terminal, its messages appear garbled. A Windows console shows the Shift_JIS bytes wrongly, and a UTF-8 terminal elsewhere shows mojibake. A user who types the pattern at the keyboard also gets no prompt and cannot tell that the program is waiting for input. A console window that opens just for the program closes before its answer can be read. Output going to files or pipes should keep its current bytes. Only what a person actually sees should change.

Right now main wraps stdin, stdout and stderr in a FileSource and two FileSinks and hands them straight to runProgram with the line ends. Every text goes out in one byte form, whatever the stream is attached to. The Writer now accepts a form per stream, and runProgram reads outputForm, errorForm and promptForPattern from the RunEnvironment. main has to decide those three from what each descriptor really is. I use textFormFor for the two forms, so a file or pipe stays Shift_JIS and only an interactive stream moves to UTF-8.

On Windows, I think writing UTF-8 bytes to the console is not enough. The code-page state belongs to the console, not to the program, so I write wide characters through a ConsoleSink instead, and only when the descriptor is a console. The ConsoleSinks live in std::optional locals in main, so they outlive runProgram and the pointers stay valid. Typed input is wrapped in a ConsoleInputSource only when standard error is a console too. I expect that wrapper lets the error sink read echoed user bytes in the console's input code page rather than the ANSI one. After the run, if standard error is a console and the process owns its console, I wait before closing so a double-clicked window stays open.

The prompt goes out only when standard input and standard error are both interactive. Errors sent to a file are no place for a question. runProgram's PromptingSource then asks at the first get or peek, never for help and never when the pattern came on the command line. The run test should pin this down: the prompt appears exactly when the line is read, in the error form, and each stream holds its texts in its own form and not the other.